When a private key is encrypted, reading it only reports that it is encrypted. Any reason already found for why it cannot be opened is dropped. Callers should get that reason up front instead of asking for a passphrase that can never work.

ReadPrivate calls FindPrivate and, for an encrypted key, returns PrivateKeyInfo{true, {}}: the flag and an empty blob. The FoundKey it gets back already carries a refusal, probably an explanation of why the key cannot be unlocked. ReadPrivate throws that away, so a caller only learns the key is encrypted. It probably goes on to prompt for a passphrase and then fails later in Unlock or OpenPrivate with a less useful message. I could make ReadPrivate fail outright when a refusal is present. But that would hide the encrypted flag, and callers that just inspect keys would break. Returning the refusal as an optional third field leaves the decision to the caller.

Unencrypted keys get std::nullopt, since the refusal has no meaning once the public blob is read. The PrivateKeyInfo definition needs the new optional member. Every other brace initialisation of it, and the callers that prompt for a passphrase, still need a look so they check the refusal. Tests should cover three cases: an encrypted key with a refusal carries it through; an encrypted key without one yields nullopt; a plain key returns its blob and nullopt.